Today the native bindings, which call into Python and fall back to a slower Python road when that fails, handle Python errors too loosely. Some catches take any Python error. Some fallbacks use nanobind's getattr-with-default and hasattr, which swallow every error. So a KeyboardInterrupt, a MemoryError, or a bug inside a user's property can be hidden and the fallback taken quietly. Several expressions also make more than one Python call, and C++ leaves the order of those calls unspecified, so user code can run in a different order than the interpreter would run it. I want errors to surface as they would in Python, and calls to run in Python's left-to-right order.

The header holds the shared glue for the bindings: logging of fallbacks, repr helpers, note-adding. Callers now handle Python errors in several ad hoc ways. One uses raw PyErr_ExceptionMatches followed by PyErr_Clear. One catches nb::python_error with no check at all. Others use nb::getattr with a default and nb::hasattr, and nanobind's versions of those swallow any exception, not only AttributeError. The result is that an interrupt or a real failure inside a property can turn silently into "no attribute", and the code then takes a different road.

I want one small vocabulary and I want to write it down in the header. `expected(e, types)` answers whether a caught error is one of the named types, subclasses included. It must never answer yes for KeyboardInterrupt, SystemExit or MemoryError, or for anything outside Exception, even when the caller passes something as broad as PyExc_Exception. The call site then reads as `if (!expected(...)) throw;`, which keeps the original exception intact. `attr_or` and `has_attr` follow the interpreter's rule: only AttributeError means the attribute is missing, and any other error propagates. I choose these over wrapping each site in its own try/catch because that pattern is exactly what drifted. I also reject a broad catch-all helper, because the point is to name the expected types at each catch.

The ordering problem is separate but belongs in the same header comment. C++ leaves the order of operands and of function arguments unspecified. An expression like `(close - low) - (high - close)`, or `bq.attr("execute")(bql.attr("Request")(...))`, can therefore call user `__sub__` or a module `__getattr__` in either order. nanobind accessors are lazy, so the attribute lookup itself happens late. The rule is one Python call per statement, fetching the attribute first. Call sites such as close_location, round_event_datetime, release_times and single_item_frame need to be rewritten this way.

Tests should pin down three things. An AttributeError from a property yields the default, while a ValueError from the same property propagates. A KeyboardInterrupt raised during a guarded native road reaches the caller even when PyExc_Exception is among the expected types. Operand evaluation order should be observable through objects that record the order of their `__sub__` calls.